When an admin removes IP masks and a write fails partway through, the lines already sent to the client still carry the success reply code, not the failure code. The whole multi-line reply should take the code of whatever ends it, so clients can parse it reliably.

Right now delip streams its per-mask lines out as it goes. The error paths are replies such as stringreply(code, 251, 0), and a write failure can come after some lines are already out. So the earlier lines of the reply can carry a different code from the one that closes it, and the multi-line reply is inconsistent. The same problem is probably in site_addip. The fix is to put a continuation_hold at the top of each function. It keeps the lines until the closing reply is known and then gives them that code. I prefer this to patching every early return by hand, because the hold covers every exit path, including ones added later.

continuation_hold comes from session/access.h, so that include is needed. I am also moving rights.h and membership.h under accounts/ in both files, and any other file that includes the old paths still needs checking. A test should make a write fail after one or more masks have been listed, then check that every line of the reply uses the failure code.